The catalog browser's search value field is too narrow. A full hyphenated ISBN such as "978-7-5036-1234-3" does not fit in it, so the user cannot see the whole number while entering or checking it. The field should show a complete ISBN, and the window should grow to make room.

Right now TCatalogBrowserForm creates m_value as a plain QLineEdit with no width hint, so the layout squeezes it. The window is also fixed at 860×520, so any extra width a field takes leaves less for its neighbours. A hyphenated ISBN-13 is the longest value users commonly type, and it ends up clipped. I want the field's minimum width to come from the actual font rather than a pixel guess. I measure a sample ISBN plus a trailing space with fontMetrics().horizontalAdvance and add a small margin for the frame and padding. That keeps it correct under other fonts and DPI settings.

A minimum width alone would make the row fight with the field list, label, search button and server combo inside the fixed-size window. So I raise the fixed size to 960×540. Dropping the fixed size entirely is another option the code suggests, but the form was deliberately fixed, so I keep that.

A test could check that m_value's width is at least the measured width of a full ISBN. The screenshot taken in the existing catalog-browser test will show the new size.